The test for very large logo pictures proves too little. It accepts a 12,000 × 12,000 PNG being either shrunk or refused without saying which. When a picture does load, it only checks the result's size, so a cropped corner would pass as a correct shrink. I want the behaviour pinned down. A large picture that fits the image reader's allocation limit must load as a 200 × 200 PNG data URL showing the whole picture. A picture over the limit must be refused from its header alone, with the logo left as it was.

Today `hugePictureNeverDecodedWhole` writes one 12,000-pixel-square PNG and checks that `QImageReader` reports its size. It also checks that a 1,000-pixel picture passed through `logoDataUrl` comes back at 200 × 200. The call on the huge file sits inside an `if`, so `cargarLogo` can return nothing or a 200 × 200 image and the test passes either way. That was fine while the outcome was undecided. Now I want one answer for each size, and the test should say it.

The picture itself is also too weak for this. `hugePng` fills every row with 0x55, which is alternating one-bit pixels. Shrunk, that becomes a flat grey, and any region of it looks like any other. A reader that decoded only a clipped rectangle and scaled that would give the same 200 × 200 grey, so size checks cannot tell a whole-picture shrink from a crop. I am changing the generator to write black rows for the top half and white rows for the bottom half. The black row is all zero bytes, so its filter byte is already zero. The white row is 0xFF, so its first byte has to be reset to zero or every row would start with an invalid filter type. Rows this uniform compress much better than the striped ones, so the comment about size on disk should say a few kilobytes instead of a hundred.

I am making the test data-driven with two rows. In the "large" row, 4,000 × 4,000 fits the reader's allocation limit, so `cargarLogo` must return a value. That value must start with `data:image/png;base64,` and decode to 200 × 200. The pixel at (100, 40) must be black and the one at (100, 160) white, both opaque. Grey PNGs carry no alpha, so comparing against `QColor(Qt::black)` and `QColor(Qt::white)` also checks full opacity. Those two sample points sit well inside each half and away from the boundary row at 100, so smoothing during the shrink should not blur them. In the "huge" row, 12,000 × 12,000 would need 144 MB at one byte a pixel, which is over the limit, so `cargarLogo` must return nothing. The header check on `QImageReader(path).size()` stays in both rows to confirm the file really is that large.

I am dropping the separate `logoDataUrl(hugePng(1000), ...)` check. The "large" row now covers shrinking, and more strictly. I am not certain `cargarLogo` already refuses by header size before decoding, rather than trying a scaled decode. That needs a look, and it probably has to change in step so that the "huge" row passes.

The test should pin down four things: the exact split between accepted and refused, the data URL prefix, the final 200 × 200 size, and that the shrunk image covers the whole source and not a corner of it.